Loading an item's page has a few rough edges. When an item's page turns out to be a playlist but the item belongs to no list, loading just stops and the item sits in its loading state with nothing to download. Two playlists that list each other can keep replacing one another for ever. A reader that cannot understand a page passes it along a chain of readers, though in practice only yt-dlp ends up reading such pages. Pasted-text link recognition still lives with the downloader and knows only the site's old watch pages. Each case should end cleanly and predictably.

Today readSource asks the item's reader for the page. While the outcome is HandedOn, and for at most MaxHandOns (2) steps, it builds a new reader from the reading's handOnTo kind, stores it with setLocked into m_reader, records the kind in m_sourceKind and reads again. If it is still HandedOn after that, the outcome is turned into Failed. In doLoadYoutubeContent, a Playlist outcome goes to the owner's downloaderFoundEntries. When there is no owner, the function simply returns. The item probably stays in StatusLoadingInfo, since nothing moves it on.

The hand-on chain is more machinery than the readers need. The only fallback that reads any page is yt-dlp, that is SourceKind::PageReader, and handOnTo already defaults to it. So I am narrowing the meaning of HandedOn to "a page for yt-dlp". I drop the handOnTo field and the MaxHandOns bound. readSource then does one step: if the first reading is HandedOn, it creates the PageReader, sets m_sourceKind and m_reader as before, and returns that reader's reading. A generic bounded loop would keep the option of longer chains, but nobody uses it, and the bound only existed to stop chains that can no longer form.

One edge case follows. The old code turned a leftover HandedOn into Failed. Now PageReader's answer comes back untouched. I need to confirm that PageReader never answers HandedOn itself. If it can, I either map that to Failed or make sure takeReading copes with it. The same holds when the item's first reader already is PageReader.

For the ownerless playlist, I move the item from StatusLoadingInfo to StatusNoStream. An item alone has nothing to fetch, and saying so is better than a spinner that never ends. The loop of playlists that list each other I leave to the list, not the downloader. Only the list knows which links came out of earlier playlists. So when a playlist's entries arrive, the list checks whether that playlist's own link came from another playlist. If it did, the list gives it a note and ends it at NoStream instead of adding entries again. A depth limit inside the downloader would be arbitrary and would never see the cycle.

The text helpers youtubesURLsFromText and countOfLinesNotLinks leave the downloader and its header, and callers switch to the SourceLinks versions. Those accept every kind of link the list can take, not just watch pages. isYoutubeURLValid and the code parsing stay where they are. The fuzz check changes with this. Every found link must be a link as SourceLinks keeps it, the links plus the lines that are not links must account for every non-blank line, and the lines naming the site must appear among the links in order. The old check that every link passes isYoutubeURLValid no longer holds. I am also rewording the convertFile comment: a kept local file would just be the same file.

Tests should cover several cases. An ownerless item whose reader returns Playlist must end in StatusNoStream. A reader returning HandedOn must leave the item with sourceKind PageReader and that reader installed. Two playlists naming each other must stop with a note rather than cycling. Link extraction from text must keep its trimming and blank-line behaviour under the renamed test.